The cycle's undo history is handled by thin pass-through members on the main form: one reads the cycle state, one records a change, one marks it saved, and one asks whether it is modified. Every editing path goes through the form for what is really the document's job. The history should be owned and used through the document itself, so the form's header stops carrying these duplicates.

Today FormColour declares cycleState(bool withSource), recordCycleChange(before, label, mergeKey), markCycleSaved() and cycleModified() next to restoreCycleState and showRestoredCycle. The callers are point removal, save, the points table edit and paste, the time field confirm, the chart drag and nudge, the USB read, and the undo benchmark. Each takes a snapshot before editing and records it afterwards, and in every case the form only forwards to the document. The document already exposes state(bool) and record(before, label, mergeKey), so I switch each caller to doc().state() and doc().record(). The benchmark uses document() because it works from outside the form. Then I drop the four declarations. restoreCycleState and showRestoredCycle stay, because they refresh the view, and confirmDropChanges stays because it asks before unsaved changes are dropped.

The call sites must keep their behaviour. USBRead still passes true so the snapshot includes the source, and chartNudge still passes kNudgeMerge so nudges merge into one step. I still need to check whether anything, such as the title or the modified indicator, uses markCycleSaved or cycleModified and move it to the document too. I also tidy the include order and remove a stray blank line. A test should confirm that an edit followed by undo restores the point, and that repeated nudges undo as a single step.